On Linux, the network neighbourhood lists only what the SMB1 browse masters report. Machines that have SMB1 turned off, such as most current Windows and many NAS boxes, never appear, even though their shares can be read once they are reached. I want the neighbourhood to also show machines that announce themselves through WS-Discovery and DNS-SD. It should be one ordered list grouped by workgroup, with each machine on one line however many sources report it. Where the browse list knows a machine, its name and workgroup should win. Share listing and the existing walk should keep working.

Today `SmbNetwork` is itself the `INetworkEnumeration`. It hands out handles from `open_` and `nextHandle_`, and it switches on `dwDisplayType` in `List`. At the root, `ReadBrowseList` forgets earlier resolver answers, then reads the workgroups and the servers of each one. It caches the result in `browse_` so that domains are served from that snapshot. A server is opened by resolving its name first and building an `smb://` URL from the first IPv4 address. If nothing answers, the code gives up with `kErrorBadNetPath` rather than waiting on libsmbclient's own lookup. The only source of machines is the browse list, and the browse list needs SMB1. That is why hosts that refuse SMB1 are missing, even though the share test shows their shares can still be read.

Adding WS-Discovery and DNS-SD inside `List` would tangle three discovery protocols with the handle and buffer plumbing. It would also bury the merge rules where no unit test can reach them without a live network. So I am narrowing the SMB class to a plain source, `SmbBrowser`. `BrowseList()` returns `FoundMachine` records, and each name still starts resolving at once so that no unanswered name holds up the others. `ListShares(server, entries)` lists a server's shares by the resolved address. The enumeration interface moves into a Linux network layer that gathers every source and feeds it through `MergeNeighbourhood`. That layer is built by a factory that takes the shared resolver. `Ready()` probably sets up the SMB context on first use; I still need to check how the caller treats a failure there. The old constructor's default resolver goes away, so callers must pass one.

The merge has to handle the same host seen as "apolo.local" from DNS-SD, "Apolo" from WS-Discovery and "APOLO" from the browse list. Those three must become one line, named the way the browse list spells it. The browse list's workgroup beats WS-Discovery's. A machine known only to WS-Discovery keeps that protocol's name and workgroup. Machines with no workgroup land under an ungrouped container. Containers whose names differ only in case are one container. A browse list that is already sorted keeps its order, and empty input gives empty output.

The integration tests now build the network through the factory and dereference it. Those tests cover the depth-first walk, shares from a server that refuses SMB1, the refresh timing with a shared resolver, and a stopped server listed without an address. A new table-driven test pins the merge cases above without touching the network.